Drawing shaded triangles on two threads gains less than it should. Each thread takes exactly half of the triangle table to prepare and exactly half of the target's rows to draw. When one thread starts late, is held up, or simply gets the heavier half, the other finishes early and sits idle. The work should be shared so that a free thread keeps taking work until everything is done. The outcome must stay identical to the single-threaded loop: the same picture, Text7, FillColor and ForeColor, and the same refusal, with nothing changed, when a triangle depends on earlier ones.

Today draw_shaded_in_two uses split_rows to give each thread one half of the table. Each thread builds a ShadedTriangle per row and files it in shaded_ under each TwoBands band it touches, the upper, the lower or both. It returns early, marking its half not self-contained, on a Dependent triangle, and it records the last triangle that is not culled in last_shown[half]. After that, split_bands draws the two bands, one per thread. At the end the last shown triangle of the second half, or failing that of the first, sets Text7 and, without a gradient, FillColor and ForeColor.

The trouble is that there are only two fixed shares. A thread that starts late or gets the costly half holds up the finish. The shared header is moving to many pieces of the table and several bands, each taken by whichever thread is free, so there are more shares than threads. This function has to follow it. That means indexing by piece with kPieces-sized arrays for self_contained and last_shown, building Bands instead of TwoBands, and calling share_rows and share_bands. I prefer this to tuning where the halves split, because no fixed split can allow for a thread that is simply delayed.

With many small pieces, neighbouring array elements belong to pieces that are probably being written by the other thread at the same moment. So each piece keeps its last shown triangle and its whole flag in locals and writes them out once at the end. The early return becomes a loop condition on whole, so the write-out always happens. Once a Dependent triangle turns up, it must neither become last nor be filed. The check for any piece that is not self-contained becomes a search over the array.

Picking the final values also changes. Pieces are in table order, so I walk from the last piece down and stop at the first one that has a last shown triangle. This covers trailing pieces that are entirely culled. It also covers pieces with empty ranges when the table has fewer rows than kPieces, and those stay self-contained with no last triangle. An Undrawn triangle still counts as shown but is not filed, as before. Band order within for_each_in stays table order because it walks pieces in order. A target shorter than kBands rows probably just gives some empty bands. The wire and textured paths need the same treatment, and their per-piece locals follow the same pattern.

A test should compare against the serial draw_shaded: the pixels, Text7, FillColor and ForeColor. It should cover a table where the last non-culled triangle sits in an early piece and all later ones are culled, and a table smaller than the number of pieces. It should also check that a Dependent triangle in any piece, the last piece included, yields false with Text7 and the colours left unchanged.